The tests for the EOL reports page are too weak to catch a verdict that drifts from the final pass rule. The existing check ties several equipment flags together and never varies lifting-sensor calibration. It always leaves the underwater-valve test on. It only asks whether the verdict is a pass, so a fail and an incomplete look the same. Its starting verdict matches one real outcome, so an untouched verdict could pass unnoticed. Nothing checks that the sensor and pressure lines of the result list follow the flags that belong to each system form. I want both covered.

Today the verdict test loops over three forms, every result flag, four values and a two-bit equipment counter. Bit 0 drives `BrakeLampTestEnabled`. Bit 1 drives the lifting-axle test, lifting-axle calibration and height calibration together. `UnderwaterValveTestEnabled` is pinned to 1, and `LiftingSensorCalibrationEnabled` is never touched, so it keeps whatever an earlier test left. The assertion is `EolVerdict == 1` against `gate == Pass`. Any rule that treats one equipment flag differently from its partners goes unseen. So does a page that writes 0 where the gate says Incomplete. The test also resets `EolVerdict` to -1 before each fill, and -1 is the incomplete verdict, so a page that forgot to write anything would still match an incomplete gate.

I will give each of the six flags the rule reads its own bit and walk all 64 combinations. I will compare the full outcome, using a small mapping: Pass to 1, Fail to 0, Incomplete to -1. Anything else maps to a sentinel of 7 that no path writes. Seeding the verdict with 7 means an untouched verdict can never agree with a real gate outcome. I prefer this to keeping the boolean compare, because the boolean form is what hid the fail-versus-incomplete gap in the first place.

With 64 combinations times three forms times every flag times four values, a per-iteration `EXPECT_EQ` would flood the output on any regression. Instead I will collect readable mismatch strings. Each names the form, the flag by its `EolResultTable()` name, the value, the enabled equipment, the gate outcome via `EolRuleOutcomeName` and the verdict. Then I assert the count is zero and report at most ten of them. For each combination I also require at least one pass and at least one non-pass. Otherwise a combination where the gate never passes would make the comparison hollow. Finally I check that the bench saw no requests, because filling the list offline should write no marker.

The second gap is the result list itself. The list lines sit under labels `Ui(67)` to `Ui(72)`. The third label line carries a prefix of √, × or ? that should reflect only the sensors and modulators of the form. The fourth label line should reflect only the pressures of the form. I will build a table of cases, each with a form, one flag and its value, and the expected sensor and pressure prefixes. All equipment is off in every case, and every case must match `ElementsAre` over the whole list.

The cases need to cover these points:
- A 2S2M form ignores sensor 4, but a −1 on modulator 2 gives ?.
- A 4S2M form counts sensor 4 but ignores modulator 3 and pressure 6.
- A 4S3M form counts modulator 3 and pressure 5.
- Unknown forms, including "6S3M", an empty string and lowercase "4s3m", should behave like a two-sensor system: sensors 1 and 2, modulators 1 and 2, pressures 1 to 4.
- Unknown forms must ignore sensor 3, sensor 4, modulator 3 and pressures 5 and 6.

`SCOPED_TRACE` with the row index keeps failures traceable.

Last, for an unknown form with every result failed, I expect the page to leave the words of sensors 3 and 4, modulator 3 and pressures 5 and 6 exactly as they were. I will seed them with "kept" to check this. Sensor 2, modulator 2 and pressure 4 should take the failed word, `PdfText(39)`, as the full-system test already expects for a failed pressure. If the page currently disagrees with any of this, the page code will need adjusting alongside these tests. That still needs a look.